On a label, an identifier that does not fit the label's width is cut. People compare that text with the part's papers, so a cut identifier is no use to them. A long identifier should be printed smaller so it shows in full, and be cut only when even a minimal size is too wide. Separately, nothing checks that PNG and SVG output with several labels places them one below the other at the right overall size, with every barcode still readable.

Right now DrawLabel computes idFont from IdFontSize(size) and passes the identifier straight through FitText at that size within textWidth. Anything too wide is cut. The work order, customer and due-date lines may reasonably be cut that way, but the identifier is the one string people check character by character against the paperwork. I want to shrink it first. I'll add a floor constant of 1.2 mm as the smallest size the identifier may take. Starting from idFont, I reduce the size by a factor of 0.95, clamped with std::max so it never drops below the floor, while TextWidth at the current size still exceeds textWidth. Only then does FitText cut.

I step the size down rather than scale once by textWidth over measured width because hinted glyph widths don't scale exactly with the font size. A single proportional guess could still overflow by a hair and get cut. The loop always ends: each pass either shrinks the size or reaches the floor, and the condition stops at the floor. I keep advancing y by 0.2 * idFont, the nominal size, so the lines below don't move when the identifier shrinks. It's worth confirming that this looks right under a much smaller identifier.

For tests, I add one that registers "S-1" and "Lot 2 #7" and writes both to PNG and to SVG. The PNG should be 591 by 709 pixels, which the test notes as 50 x 60 mm at 300 dpi. The SVG header should carry the matching point width and height. Both barcodes must read back. The reader's order for two codes in one picture is its own, so I sort its output lines before comparing. I also rename the resolution test to ReadableAtEachResolutionAndInALargerLabel, because its old name claimed more than it checks.